Nothing checks what video export does when the disk fills up. Now that the video sink encodes frames on its own thread, a write error can come up after the frame that caused it, on a later frame or only when finishing. A full disk should still fail the export with the system's reason and the file's path, and leave no partial or temporary file behind.

The sink now copies each frame into a picture that a thread of its own encodes while the caller prepares the next one. The packets still go straight to the muxer, and Finish drains the encoder, writes the trailer and renames the file into place. So when the muxer hits ENOSPC, the caller's Write for that frame has probably already returned. The failure can only show on a later Write or in Finish. The existing tests, such as UnfinishedLeavesNothing, cover a sink destroyed before it finishes, but none covers a real I/O failure on this path.

I'll mount a tiny tmpfs (8k) on a subdirectory of the test's temp dir with a TmpfsMount helper, and skip with its reason when mounting isn't allowed. Then I write 40 demo frames of 64x48 to an Mkv sink at 30 fps. The loop stops at the first failed Write, and Finish runs only if every Write succeeded, so the single check is that the two did not both succeed. The test pins the exact message, "cannot write <path>: No space left on device", so that the errno is reported and not a generic FFmpeg code. After Abandon, the small directory must be empty, which means the temporary file is removed too.